The sources do not follow one formatting style. Namespace-closing comments use one space before the slashes, line wrapping is inconsistent, and include order drifts. Bring this undo-text file into line with the project-wide style so formatting noise stops cluttering real changes.

This file builds the undo refusal and result messages. Its logic is fine, but its layout breaks the style used across the rest of the codebase. It has a stray blank line before the anonymous namespace opens. The namespace closes with "} // namespace" where the style wants two spaces before the comment. And the long FormatResourceText call in UndoResultText stays within the column limit with .Data() chained on the same line, but that is not the layout the formatter produces. Nothing in behaviour is wrong, so I am not touching any logic here.

I am applying the same rules mechanically across the tree rather than hand-tuning each file. The same reformatting is going into other sources: include sorting, wrapping at the column limit, and splitting a one-line template body. That keeps results reproducible. Here the chained .Data() goes onto its own continuation line, aligned the way the formatter wants. No test is needed beyond confirming the build still succeeds and the undo messages read exactly as before.